The checker should build and run without the C++ runtime library. It should not use operator new or delete, exceptions, std::string, std::vector or std::unique_ptr. The report format still uses std::string for its banner and per-file headers and is handed out through std::unique_ptr, and the reporter interface and command line still pull in the same machinery.

The printed output must stay byte for byte the same:
- the "NAME....\n" banner unless quiet;
- a "==> NAME <==\n" header, only when several files are checked, and only before a file's first printed line;
- each line written whole, in a single write.

Today ReportFormat takes the options and file count in its constructor. makeReportFormat creates it with make_unique and returns a unique_ptr. startRun concatenates programName and "....\n" into a std::string before writing it. startFile builds the full "==> name <==\n" header as a std::string when withHeaders_ is set. reportVerdict writes that header and clears it before the first line that is not filtered out by quiet, and endFile drops it. Each of these std::string uses and the heap-owned reporter depends on the C++ runtime. A virtual destructor also needs operator delete.

I will make the reporter one static object. A setUp call copies the options and sets withHeaders_, and makeReportFormat returns a plain pointer to it, so a later call simply sets it up again. Instead of building the header up front, startFile keeps only the file's name, or nullptr when no headers are wanted. reportVerdict frames the name at print time through a shared writeFramedLine, which assembles before, name and after in growable line storage and hands the line over in one writeOutput call. That keeps the one-write-per-line property that outputFailed relies on. I prefer this to printf because every byte then goes through writeOutput. Holding the name pointer assumes the name outlives its file; the names probably come from argv, but I should confirm that. The Reporter base also needs changes: a protected non-virtual destructor, and reportVerdict no longer pure, since a pure virtual probably drags in a runtime hook. The gcc format and the command line's vector have to change along with it.

Tests should pin down the following:
- the exact banner, and no banner under quiet;
- exactly one header per file, only with more than one file;
- no header for a file whose lines are all suppressed by quiet;
- no stale header left over from an earlier file;
- a very long file name that forces the storage to grow.